When the resampler reads a row in several runs, as it does with a cached source whose tiles split long rows, the point positions can differ slightly from a single-run computation. Results then disagree with the in-memory path. The same voxel should get the same position, and so the same value, however the row is split.

Today compute_row_positions, on the plain matrix path, works out the run's first point at c0 with a full product of the matrix, then adds the matrix's third column once per voxel. Floating-point accumulation makes the position of a voxel depend on where its run starts. A row resampled in one run of length n accumulates n additions. The same row split at a tile boundary restarts from a fresh product at the new c0. The last bits differ, and with an oblique transform and interpolation that can show up in the output voxels.

I still want to avoid a full matrix product per point. So I take the origin from the a and b terms plus the translation, and each point becomes origin plus (c0 + c) times the step. That costs one multiply-add per component, and the value depends only on the absolute column, not on the run. The carry_point branch above it is untouched. The cache test should use rows longer than one tile run, such as a 70-long dimension, and compare doubles rather than shorts, so that rounding to shorts cannot hide a mismatch.